The C++ sources are no longer formatted the way the project's formatter lays them out. Some statements are wrapped short of the configured column limit, and at least one include block is out of the formatter's order. As a result, running the formatter rewrites files nobody touched, and format checks flag them. The tree should again come out of the formatter unchanged, with no change in behaviour.

In the Keys desktop tests, two statements are laid out differently from what the formatter produces. The first is the EXPECT_LT that checks the peak of the last second of m_listener frames against kSilent after ctrl+a, alt+c and ctrl+shift+z. The second is the xdotool argument list that moves the mouse over the favourites list and clicks 5, 4, 5 with sleeps in between. The first one is broken inside the frames() call. The formatter wants the whole peak(...) expression on its own continuation line, with kSilent on the next. In the second, the strings are packed differently from how the formatter fills each line. The other files show the same pattern: a wider column limit, aligned trailing comments and nested ternaries, and a reordered include in the keymap letter source.

So the fix is to run the formatter across the tree rather than hand-tune each statement. Hand edits would drift again at the next formatting pass. The only constraint is that nothing changes apart from layout. The "a letter with a modifier fired a cart" message, the key sequences, the button numbers and the sleep values all have to stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check over the sources should report nothing.